After a game is saved and loaded, objects lose the link to their own collision objects and physics bodies. Loaded objects no longer report that they are in collision, and destroying one can leave its collision object behind in the collision engine. This affects every kind of game object (plain objects, text, particle systems, lines, circles), and also objects added in the same frame as the save, which are still waiting to enter their layer. A loaded object should own its collision object and body exactly as it did before the save, so collisions, physics and destruction keep working.

Today GameObject::Load restores the object's fields, visibility and script state, and the object keeps the collision id it had when saved. Nothing makes the collision object with that id point back to the new object again. The physics body probably has the same gap: it carries callback data that should be the loaded object, not the one freed by ResetForLoad. So after a load, an overlapping row of objects that was in collision before the save may report no collisions. Destroying one of them may also leave its collision object in the engine, because the engine no longer knows which object owns it.

The fix belongs in Load itself. Once the fields are read and the file has not failed, the object claims its collision object again. I don't want each subclass or the level loader to do this, because it has to hold for every kind of object. Text, ParticleSystem, Line and Circle all go through the GameObject load path, so one claim there covers all of them. A pass over the layers after loading was another option. It would miss objects that are saved while still waiting to enter their layer, because they are not yet in the layer's object list.

The edge case that shapes the condition is a cleaned-up object. It keeps its old collision id, but that collision object was removed and the id may now belong to another object. If it claimed the id, it could take another object's collision object and later free it without giving it back. So the claim happens only when the object is not cleaned up and the read did not fail. The claim has to run before the script restart, so a script that runs on load sees an object that is already wired up. The body's callback data probably needs the same step wherever the rigid body is restored. I still need to check that path rather than assume it is covered.

The test has to cover all of this in one save and load cycle. I place five objects of different kinds in a row, close enough to overlap, each with the scene's ball shape set to update while idle, and check that all five are in collision before saving. I add a "mover" with mass properties so it gets a body. I add a "late" object in the frame that serves the save, so the file holds it while it waits to enter its layer. Small helpers keep the test readable: one attaches the ball shape, one finds an object by name in layer 0, and one returns the body's callback data.

After ResetForLoad and Load from a memory file, each row object must have a registered object and still be in collision. The body owners of mover and late must be the loaded objects themselves. Late must also have a registered object, which checks the pending path. Then I give late a velocity and run a few frames. Its position must change, which shows it entered its layer and its body moves it.

Finally I destroy the loaded "text" object, run two frames, and expect the collision engine to return nothing for its id. This covers the leak directly: a loaded object that owns its collision object takes it with it when destroyed. The test needs the collision, line, circle and rigid body headers added to the file's includes.